The test's ImportDescription and the dump both quote text with the same rules: \uXXXX for UTF-16 units outside printable ASCII, \xHH for bytes, backslash before a quote or backslash, and "=" escaped in names. Each keeps its own copy of this code. They should share a single implementation so the two outputs cannot drift apart, since the dump promises to print the tree the way ImportDescription describes it.

ImportDescription has two private static helpers, Escaped and EscapedByte, that use snprintf for the hex digits. The dump file's anonymous namespace has Unit, Byte and an Escaped taking a const std::u16string&, and these build the hex from a kHex table. The rules match. The header comment on importOnly says the dump follows ImportDescription's format, so this duplication is a real drift risk. I am moving Unit, Byte and Escaped out of the anonymous namespace into format_decoder. I am also adding EscapedByte there and declaring all four in the header, with the default for equalsToo placed only on the declaration. Escaped takes std::u16string_view so the test's call sites still compile, which means the header needs the string_view include. The test then uses format_decoder::Escaped and EscapedByte and drops its own copies. That also drops its dependence on snprintf, though whether the cstdio include is still needed is worth checking.

The kHex approach always writes four uppercase hex digits for units and two for bytes, which is the same output as "%04X" and "%02X", so the test's expected output should stay the same. A test should pin down a non-ASCII unit, a control byte, an escaped quote and backslash, and "=" with and without equalsToo.